A small source program can make the compiler write out an enormous amount. It can do this through definition calls that splice bodies into other bodies, through families declared with a large member count, or through folded aggregates over many members. Only the member count of a single family has a cap today, and nothing bounds what the whole program expands to. The compiler should refuse such a program with a clear diagnostic that names the construct that pushed it over its expansion budget, instead of growing without limit. Parsing large programs with many definitions should also stay fast.

Right now `array_count` folds a family's size through `Lets` and checks it against `kMaxMembers`, which is 10000. After that it returns the count with nothing else accounting for it. `const_value` and `const_or_clash` fold through a fresh `Lets` that charges nothing. The splice in `expand` and the aggregate unrolling in linking also write output without limit. So each construct is bounded at most locally, and nesting many of them multiplies the output freely. The fix I want is a single `Growth` on the `Parser` that every expansion charges against. Each refusal goes through `growth_refusal` and names its construct, for example "a family of N" or "the call of `f`".

In this file I charge a family's members before returning them. I weight each member by `kMemberParts = 10` because each member becomes its own pool or stage, with a name and records in every later pass, so it is worth more than one expression term. Folds at parse time should cost what linking's folds cost, so `Lets` gets `charge_to`. `const_value` and `const_or_clash` are const, and the budget is the only thing they change. I could drop const from them and from every caller, but a small `budget()` helper that const_casts just `growth` keeps that mutation narrow and keeps the look-up interface as it is. `array_count` is non-const and charges `growth` directly.

There is a second cost to fix. Several places loop over every def and call `uses(body, name)`, which is quadratic in the number of definitions. I'm adding `defs_called`, which scans a token range once for an identifier followed by `(`, resolves each one with `def_named`, and returns sorted, unique indices. `reads_of`, `def_item`, and the new `calls_drawing` use it. The check for a definition used before it is defined switches to `called_by_defs`, a map from each called name to the first def that calls it.

Edge cases. `members * kMemberParts` could overflow, but members is already capped at 10000, so the product stays small. A range whose last token is an identifier with no `(` after it must not count as a call. Tests should pin down three things: a family large enough to exhaust the budget is refused with the family wording, a program with deeply nested calls or aggregates is refused naming its construct, and ordinary programs still compile with unchanged reads, draws, and ordering errors.